The meters repaint on fixed numeric thresholds. Small but real changes, like the diode bar moving a third of a pixel or the needle creeping, can go unpainted. Meanwhile, changes that alter nothing on screen still cost a repaint. Each meter should repaint when its picture actually changes and stop once it has settled.

Today tick() compares the displayed value against the last painted one and only reports a repaint past a fixed step. For the diode meter, an amount of 0.003 moves the display by 0.00135 and does not repaint until the amount reaches 0.01. That means visible sub-pixel motion at the end of the bar is held back. The threshold is a proxy for "did the picture change", and for the continuous meters the honest answer is that any movement changes it. So the diode meter should repaint on every tick where the display moves and return false only once it has settled. A power change must still repaint without resetting the shown amount.

The segmented meters work differently. The GR meter has one LED per 2/3 dB, and the level meter has segments plus a text readout. For those, the question is better answered by the lit count or the formatted text than by any threshold.

The diode test should pin down four things. The first tick repaints at 0. A 0.003 amount now repaints. After settleAt(0.4f) a tick returns false. Power off repaints while leaving getDisplayAmount() unchanged. The amount no longer needs to be set back to the display value for that last check, because power alone triggers it.